The program's file dialogs still show some things in the desktop's language: file sizes, modification dates and file type names, plus the program's own filter names such as "All Files". Everything a user sees in these dialogs should be in Indonesian. The test harness should run under the same locale as the real program.

Right now the harness's start() builds app::Application with the test dialogs and calls start() without touching the locale. The real program's runProgram is about to call platform::useIndonesianLocale() right after installIndonesianCaptions(), before the first window opens. Qt then formats dates, file sizes and type names from that locale. If the harness leaves it out, the tests drive the application under whatever locale the machine has. A test that checks a date or size in a file dialog would then pass or fail depending on the host. So I call useIndonesianLocale() at the top of AppHarness::start(), before creating app_. That matches where runProgram makes the call, and I include platform/qt_dialogs.h for it.

The header comment says nothing stored in or read from table xy goes through the locale. So switching the locale should not change what the existing harness tests store or read back, though the tests are still worth running to confirm it. The call is made on every start(), so a harness started twice simply sets the same locale again. The dialog tests set the locale themselves in initTestCase, so they do not depend on the harness.